Copying a file from one FTP server straight to another through the passthru entry point is refused today with a "kind unsupported" result. Only local-to-server and server-to-local copies work. Users who want to move files between two FTP servers should be able to do it through the same passthru call. The call should still refuse the copy cleanly when either side is missing its remote record or has already used its first transfer.

Right now FTP_Passthru reads the file-system kind of each side from the context. It handles only local-to-FTP and FTP-to-local. Every other pair, FTP-to-FTP included, falls through to FSE_KIND_UNSUPPORTED, and the comment says so on purpose. I want the FTP-to-FTP pair to follow the same pattern as the two existing branches, not some separate entry point. That pattern pulls the record out of each block with SlotOf. If either is null it returns FSE_RETRIEVE_REFUSED. If firstTransferPending is not set it returns FSE_INVALID. Here both sides are remote, so the pending check has to cover both handles, and either one failing makes the copy invalid. The actual transfer belongs in its own transfer unit next to download and upload. I'll add a server_copy header with a CopyBetweenServers function taking both handles and the context. How it moves the data between the two connections still needs working out there. The comment should now say that only the three handled pairs are accepted.

The existing test lists FTP-to-FTP as unsupported, so that row changes. With the test's `remote` block on both sides, the result is probably FSE_INVALID, since the handle likely has no pending first transfer. The test should also cover an empty destination block giving FSE_RETRIEVE_REFUSED and a used destination giving FSE_INVALID. Local-to-local must stay FSE_KIND_UNSUPPORTED.